The main window class has grown into one large object that owns the category tree, the book list with its sorting and progress state, and the book-details tabs all at once. That makes each part hard to follow, reuse or test on its own. I want those three areas to become self-contained pieces that each own their widgets and state, with the main window only wiring them together. What the user sees and does, including layout, sorting, restart persistence, focus and keyboard behaviour, must stay exactly as it is, and the main-window tests must keep proving that.

The layout and keyboard tests reach straight into the main window for everything. They read Form_Main->SortColumn and iterate Form_Main->SortAscending to check the default and restored sort. They take the details tab bar from Form_Main->PageControl_ViewBook and click Form_Main->Edit_ViewBook_Title to move focus away from the list. They use Form_Main->TreeView_Category as a focus source for F10, as the target of Shift+F10 and the menu key, and to reload the tree and select a new category. All of these assume the window itself holds that state.

Once the window is split up, that assumption breaks. The category tree, its query and the selected-category bookkeeping move into a category panel. The sort state, the listing line and the progress bar move into a book-list panel, which the window builds from its status bar. The details tabs and edit fields move into a view-book panel. The tests that drive the category tree already go through Form_Main->Panel_Category for the tree, ADO_Category, SelectedCategory_ID and CategoryIDs, through CategoryPanel for kIndexedCategoryLimit, and through Panel_Book for ProgressBar_Temp. This file has to follow the same paths so there is one consistent way to reach each piece.

The window still keeps a TreeView_Category pointer set from the panel's tree, so the old path would probably still compile for the tree. I would still rather not lean on it in tests, because it is a convenience alias for the window's own wiring. The tests should name the real owner. For SortColumn and SortAscending, a forwarding copy on the window would mean two places holding the same sort state that could drift apart. So the tests read Form_Main->Panel_Book->SortColumn and SortAscending directly, and I keep no mirror on the window.

The tests also find several things by object name: the "Splitter_Category" and "Splitter_Book" splitters, and the "PopupMenu_TreeList_Category" and "PopupMenu_ListView_Book" menus. The dialogs opened from the menus are found by "Form_NewBook" and "Form_NewCategory". The window code still names the two splitters itself. Whether the panels keep the menu and dialog names unchanged, along with the focus and context-menu routing, still needs a look, because those assertions stay as they are. The F10 loop uses each widget's objectName in its trace, so the tree keeps whatever name it had.

The restart test checks that columns 2 and ColId keep their widths, that ColId stays hidden, that sort column 3 is ascending while column 0 is not, and that both splitter sizes survive. The default-layout fixture checks sort column 0 with every column descending. That means saving and loading settings now has to read and write the book-list panel's sort state rather than the window's, and I must check the settings code for that. The keyboard test that clicks the selected book again after focus went elsewhere depends on the tab bar and title field being the real widgets inside the view-book panel, so that clicking them does take focus from the list.

The tests should pin down that nothing observable changed. The assertions stay the same and only the access paths move to the owning panel. The restart round trip should still restore the sort state through the panel. F10, Shift+F10 and the menu key should still open the right menus from the tree and the list. Menu commands reached by keys should still open the new-book and new-category dialogs. If any of these now differ, the split has changed behaviour rather than just moved ownership.